The man-page generator and the command and flag code are laid out inconsistently. Some long conditions and calls are wrapped early even though they would fit on one line, while chained stream output packs several section headers and their bodies onto a single line. The source should match the project's formatter settings, so that running the formatter produces no changes and future reviews show only real edits. Generated output must stay exactly the same.

This is layout only. In Flags, the condition that prints "(default ...)" skips empty, "false", "0" and "[]" default text, and it is split across two lines even though it fits on one line at the wider column limit the formatter now probably uses. In ManPage, the single chained ostringstream expression puts ".SH NAME\n" and ".SH DESCRIPTION\n" on the same line as the content that follows them. The formatter breaks those so each header string sits on its own continuation line. The Roff, Upper and Paragraphs calls, the literal strings and the order of the chain all stay as they are, so the .TH, NAME, SYNOPSIS and DESCRIPTION text comes out byte-for-byte the same.

I am not rewriting the stream chain into separate statements or changing how the default check is done. Any semantic touch in a formatting pass would make review harder. The same pass reflows the related command code: fprintf arguments, the FlagUsages ternary, the std::sort lambda and the one-line case labels in SetFlag. Those edits are whitespace only as well. No new test is needed. The existing man-page and help-text output tests should pass unchanged, and running the formatter in check mode should report nothing.